The printed or exported five-generation chart, and the listing, show every box exactly as it appears on screen. This includes names and dates of people presumed still living. The GEDCOM export already lets the user protect such people. The chart and the listing should offer the same choice before anything leaves the program.

Right now TForm3::dessin builds each box's lines by splitting the QPlainTextEdit text. Printing and export take that drawing as it is. The box text comes from RemplirMemo, which appends the name line and the "N : ", "M : " and "D : " lines straight into the widget, so only the displayed text exists. To publish a box, I need those four lines from a record that has passed through the privacy filter. So I'll move their construction into a function, lignesDeBoite, that returns a QStringList. RemplirMemo then just appends each line it gets.

Rather than teaching the header about privacy, I'll let dessin take an optional callback. The callback gets the records behind a box and returns replacement lines, or nothing to keep the shown text. By default it is empty, so every existing caller behaves as before. The caller handles boxes with no protected record or protected spouse by returning nothing, and skips excluded records. One case needs a look: a box whose records are all excluded would come back with an empty list. A test should check that an unprotected box keeps its on-screen lines, and that a masked person's box shows the filtered name and dates.